An export whose output file is one of its own inputs should be refused before the output is opened, because opening the output empties it. Today that guard only catches the files of the file loop and, for ODBC sources, the database behind a DSN or connection string. Every other setting that names a file the read takes is missed. That includes the native SQLite DataBase, an embedded Firebird database, an H2 or SQLite file behind a JDBC URL, an XML read's XSLTFILE, a socket's ResponseFile, and the journal files of an event-log Directory. Exporting onto any of them silently destroys the source. Each of these cases should stop with a message that names the file and the setting.

Today `OutputNamesASource` compares the target against the files of the file loop through the `same` predicate. After that, only when `SourceKind(c.ConnectionType).NeedsOdbc` holds, it looks at `c.Server`. Text without an '=' is taken as a DSN. Otherwise the text is parsed with `ConnectionAttributes`, collecting DSN keys and checking database keys directly, and then each DSN is resolved through `DatabaseOfDsn`. Any other kind returns early with no clash found. The gap is structural: which settings of a kind name files is hard-coded as "ODBC or nothing".

I want the per-kind knowledge to sit with the kind, not in this function. The source-kind table gains a `FilesRead` span of `TFileRead` entries, each pairing a `TFileSetting` (which field of the connection) with a `TFileNaming` (how its text names files). Here I loop over that span, fetch the text with a `SettingText` switch, skip empty values, and hand off to a `NamedFileClash` helper. Adding more `if kind == …` branches beside the ODBC one would also work. But it scales badly, and it scatters facts that other code may want about each kind. The existing ODBC logic moves unchanged into the `OdbcConnection` case, with the same messages, so those tests keep passing. It now applies to whichever kinds list that naming, which still needs a check in the table so ODBC kinds carry `{Server, OdbcConnection}`.

Each naming needs its own reading. `Path` compares the raw text and its `ExpandPath` form, and the message is "the file … this export reads (Setting)". `SettingName` gives "XSLTFILE" in upper case to match the user-facing key. `FirebirdFile` strips a leading "localhost:" or "127.0.0.1:", ignoring case. After that, a colon before any slash means "host:path", which is remote, so no local file is checked. The inet:// form also has its colon before the first slash, so it is treated as remote the same way. A Windows drive letter like "C:\x" also has an early colon and would be read as remote. That is probably acceptable on the platforms targeted, but worth noting.

`JdbcUrl` handles "jdbc:sqlite:" (with an optional "file:") and "jdbc:h2:". For both, it cuts at ';' or '?' and expands "~/" from HOME. For H2, it rejects tcp:, ssl:, mem:, zip: and the like by finding a colon before the first slash. It then offers base.mv.db, base.h2.db and the bare base, because the URL never names the stored file directly. `JournalFolder` is different: what matters is whether the output sits where a folder read picks it up. So I make the output absolute and require a ".journal" or ".journal~" name. Then I accept it if its parent is equivalent to the folder, or if the parent is a 32-hex-digit machine-ID folder whose own parent is. `fs::equivalent` with an error code returns false for a missing path, which is what I want.

For the header, I add the two enums, the struct and a `FilesRead` member defaulted to empty, so untouched kinds compile as before. The table entries for SqLite, Interbase, JDBC, XML, Socket, EventLog, the ODBC kinds, and any SSL settings still have to be filled in wherever the kinds are defined. The new includes are `<filesystem>` and the path-tools header for `ExpandPath`.

The test should extend the failing-export table with one case per naming. These cover the native SQLite DataBase, an embedded Firebird DataBase, an H2 "jdbc:h2:file:" URL hitting h2db.mv.db, an XSLTFILE, a socket ResponseFile, and a system.journal under a machine-ID folder of an EventLog Directory. Each case checks the exact message, and afterwards the test confirms the H2 file and the journal still hold their original bytes. The existing check that a sibling file in the same folder is not treated as a source stays.